Callers read cells through the document's lookup and text accessors, and those hand out raw record pointers and references to stored strings. That ties every caller to how the document keeps its cells and blurs read-only lookups with edits. Reading should go through a read-only view, with editing as an explicit separate step, and every caller, the fuzz checks included, should keep working.

Today `cellInfo` gives back a `const TagRecord *` and `text` probably a `const std::string &`. Callers across the project keep those pointers and references. The fuzz checks in `checkFill` and `checkReadBack` test the pointer against null and read `->comment`. Other callers use it more deeply: `fitColumnWidths` stores string pointers and sorts them. `editCellComment` writes `record->comment` through a lookup, so reads and writes share one entry point. I am switching `cellInfo` to return a small read-only record handle and `text` to return a `std::string_view`. Edits go through a separate editable lookup. This frees the document's storage but changes what callers see.

In this file only the declared types change. The handle must still convert to bool and support `->`, so `before && after && after->comment == before->comment` and the out-of-grid checks in `checkFill` keep their meaning. I still need to look at the out-of-grid branch, which probably expects an empty handle. Other callers that append `text` to a `std::string` or push it into vectors need explicit conversions. The fuzz run should still show that comments survive read-back and that cells outside the grid give no record.